Rolling the sliding panels down or up is slow and stutters. At every step the main window is resized, and resizing a top-level window forces a full repaint that takes longer than a step should. The roll should stay smooth. At each step the user should still see the panel at its place and the window reaching down to the panel's bottom. Clicks below the visible part should reach the window underneath.

At present `placeVignette` moves the panel to the counter's Top in twips and then resizes `panel->window()` to the panel's bottom. `basPrincipale` takes the window's real `height()`, and the selector's `hauteurPrincipale` also resizes `av01_`. Each resize of a top-level window reallocates its backing store and repaints everything, which is what makes a roll stutter. Instead, the main window will keep the size of its tallest view and show only its top part through its window shape. `FenetrePrincipale` gains a visible height with a getter and a setter. The roll step calls the setter rather than `resize`. `basPrincipale` reads the visible height, so windows placed under the main window line up with what the user sees, and the selector goes through the same setter.

The panels now sit in a frame of their own under the header. So the Top is the panel's place in the window, not in its parent, and I subtract the parent's origin mapped to the window before calling `move`. The setter is reached through a `dynamic_cast` to `FenetrePrincipale`, which leaves windows of another type alone. The fake main window used in tests simply resizes itself. The existing tests should compare the visible rectangle rather than `geometry()`, and measure the panel's Top in the window. A new test should record, at each paced step of both panels going down and up, the panel's Top and the visible height.